The menu tests contain two tiny stand-alone tests that need no fixture. One checks hit testing on button edges. The other checks that out-of-range indices wrap into the choice tables. They sit at opposite ends of the file, which scatters the checks on the pure menu helpers. Fold them into a single test of those helpers, keeping every check exactly as it is, so that coverage does not change.

Today `TEST(HitTest, EdgesCountAsOverAndAnythingBeyondDoesNot)` sits near the top of the file. It loops over a `UiBox` at 530, 345.5, 220 by 44 and checks `isOver` exactly on each edge and just past it. At the very end of the file, after the `Menus` fixture tests, sits `TEST(ChoiceTables, IndicesOutOfRangeWrapIntoTheTables)`. It checks three things: `wrapIndex(-7, 0, 5)` is 3, `resolutionAt(12).width` is 1600, and `fpsCapAt(-1)` is 200. Neither test uses the fixture, and both exercise small pure functions behind the menu layout. I plan to keep the first test where it is and rename it `MenuLayout` with a name that covers both halves. Then I append the three wrap assertions to it and delete the trailing test.

I could instead move both into the `Menus` fixture. That would pull in whatever setup the fixture does for checks that need none, so a plain `TEST` stays. The assertions, values and the per-case failure message in the hit-test loop stay identical, so nothing about behaviour is being re-specified. The merged test should pin down the same edges, including the 0.0001 steps beyond each side, and the same wrapped values for negative and too-large indices. The suite and test names change, so any test filter or script that names `HitTest` or `ChoiceTables` still needs a look. Other test files are being consolidated in the same way, so the new name should read consistently with those.